Skins subclass popup menus to draw their own frame, background, and owner-drawn items, the way they do on Windows. Today a subclassed window never gets a chance to paint its background before its client paint. A popup menu's panel fill also cannot be taken over. So skinned menus and windows come out with Qt's plain background instead of the skin's. The skin's procedure should be able to paint the background of both.

At present the bridge's eventFilter translates a Paint event and dispatches only that message through the subclass chain. Nothing asks the procedure to erase the background first, so a skin that answers WM_ERASEBKGND is simply ignored. For ordinary subclassed windows (FTop != FBottom), I will open a QPainter on FWindow ahead of the paint dispatch and send WM_ERASEBKGND with the painter as WParam. That lets the subclasser paint over Qt's fill. The dispatch can destroy the window, so afterwards I check self and FWindow and return early if either is gone.

Popup menus are the exception. Their panel is filled by the style, and a separate painter there would be overdrawn. So I skip them here (IsPopupMenuWindow). A proxy style then sends the erase message in place of PE_PanelMenu. Subclass also needs to call PrepareSubclassedMenu so a newly subclassed menu gets that style. The test should pin down that the skin's background shows under a plain item's text, that the red frame band sits in the non-client margin, and that the owner-drawn item is blue.